When the answer-time gauge fills up, the elapsed seconds drawn on it should stay readable. Under the bar they should appear in white, as an exact mirror of the number drawn on the empty gauge: same position, same shape, nothing clipped or shifted. This applies to the drill and the review screens.

The timer tick (Timer1_Timer) draws a bar into Picture1 that grows toward targetTime, and it writes the elapsed seconds on top. Where the bar covers the number, the digits should switch to white and match the plain digits pixel for pixel. I suspect the covered part is probably drawn with a different font, origin or clipping, so it doesn't line up. I'll compare the two drawings rather than trust how either one looks. To get a plain reference, I set targetTime to 1e6 so the bar is less than a pixel high. I tick once first, because that first tick centres the number by the design font. Then, at the same 17 seconds, I set targetTime to 17 so the bar is full and timeOver holds.

The check should require a real number of ink and white pixels, more than 10 of each, so a blank gauge can't pass. It should allow a worst per-pixel difference of at most 2, to absorb antialiasing. The review form has the same gauge. So I'll put the image capture and the inversion comparison in one shared test helper and use it from both tests.